When a GPX import drops tracks that have fewer than two points, the import wizard warns that the tracks are invalid but does not say which ones. Users cannot tell what is missing. The warning should name each track left out, so users know what to fix or look for.

Today the import wizard test expects plain messages. For short.gpx it expects "All tracks from the GPS exchange file are invalid… The tracks will be ignored.", followed by the no-valid-data message. For onebad.gpx it expects "Some of the tracks … are invalid… The invalid tracks will be ignored." Neither message names a track. The reader already knows which tracks it skips, so the wizard should add the reader's list to these messages rather than build its own.

The list text comes from the reader side. It starts with "Left out for fewer than two points:", then gives one "- name" line per track, separated by \r\n. The wizard adds a blank line and then this text to each warning. In both fixtures the dropped track is called "Short". A track without a name is listed by its line, and a long list is cut short with "…", but the reader's own tests cover those cases. This test only needs to pin the exact combined message for the all-invalid case and the some-invalid case. The page each case leads to stays 11 and 1.